The data readers' errors no longer derive from brelvik::Error; they are now plain standard exceptions. The shared test helper that checks an error's exact type and message still catches only brelvik::Error. So those cases would escape the helper instead of being checked. It should accept both.

ExpectError runs a case's action, catches const Error&, and compares typeid of the caught object and its what() text against the case. DataError in fitting now derives from std::runtime_error rather than Error. A thrown DataError therefore slips past the catch clause. The test would then fail on an uncaught exception, not on a clean type or message check. Keeping a separate catch clause per base would duplicate the comparison. Since both Error (probably) and DataError are std::exception descendants, I catch const std::exception& once. I need <exception> for that.

typeid on the reference still yields the dynamic type, so exact-type matching keeps working. If an action throws something that is not a std::exception, it still escapes, as before. I update the comment to say any standard exception is caught, and I still need to confirm that Error itself derives from std::exception. Tests should include DataError cases expecting typeid(DataError) and the file/line message, alongside the existing library error cases.